The game records nothing about past rounds, so players cannot look back at how they have been doing over time. A "Statistics" entry is wanted in the View menu. It should open a window of charts and figures built from a history of every round played. That history must be recorded as rounds are played and must survive restarts, so the figures reflect real play.

Right now Tmain keeps a SavedGameFile member that listens to game_ and writes the game in progress as it is played. Nothing keeps a lasting record of finished rounds, and the View menu has only the tally list, the high score list and the deal-number copy. I plan a HistoryRecorder member, history_, declared next to savedGame_ and before game_. Members are constructed in declaration order, and like savedGame_ it listens to game_, so it has to exist before game_ does. Its file is probably opened in resumeGame, since that runs once every window exists. I am exposing it through a history() accessor so other code can reach it.

For the window, I follow the existing lazy pattern of dealDialog_: a TStatistics pointer that starts null and is created the first time the new Statistics1Click slot runs. The slot hands the window history_.path() and a callback that calls history_.flush(), so the chart reader sees recent rounds that are still buffered. If the window already exists and is visible, the slot calls refresh(); either way showWindow brings it forward. The menu item is wired in buildMenu right after the high score entry. A test should pin down three things: a round played just before opening Statistics appears in the charts, a second open of a visible window shows fresh data, and the recorded history survives a restart.